Loading a map with many triangles is too slow. In the loading pass that stores shadow maps, each plane's strip bitmap goes through the general bitmap loader and is then cut into per-triangle cells. For a map of about 20 000 triangles that alone takes longer than a map change is allowed to take. Shadow-map loading should be fast enough for large maps. The cells must keep the same colours as now, for 8-bit paletted strips and for 24- and 32-bit strips alike. A strip that is missing or unreadable should still only produce a warning and leave its cells as they were.

Right now `walk_map` runs twice. The checking pass calls `check_strip`, which opens the file, reads the 54-byte header, and refuses anything that is not a plain uncompressed Windows bitmap of 8 bits with a palette, or of 24 or 32 bits. It also refuses a strip that is too small for `SHADOW_CELL` times the triangle count, larger than `STRIP_SIZE_LIMIT`, or shorter than its offset plus row size times height. The storing pass then calls `load_bitmap(path, palette)` and `blit`s each cell out of the result. The general loader reads byte by byte and converts through per-pixel calls. With thousands of triangles that cost is what makes the map change too slow.

Only files that have passed `check_strip` reach that loader, so I already know their exact layout. That means I can read the whole file into memory and take each cell's pixels straight from the file bytes, with no intermediate `BITMAP`. To avoid two copies of the header logic, I'll move the parsing into one function that fills in offset, width, height, bits and row size, and returns a reason string or nullptr. `check_strip` turns the reason into its refusal. The refusal text changes shape to "plane N shadow map PATH <reason> (needs W x H)", so anything that matches the old wording needs a look. For the read itself I'd rather not add another fread loop. A shared `read_whole_file` next to `open_text` will read the size it finds in one go, then whatever follows, and `open_text` will use it too.

The file can change between the two passes. The storing read therefore runs the same inspection again on the bytes it actually got, and passes size 0 when fewer than 54 bytes came back so the check fails cleanly. If that fails, it prints the same warning as before and the cells keep their pixels. In the checking pass, I'll zero-initialise the header buffer and pass size 0 on a short read for the same reason. A negative height, which would mean a top-down bitmap, falls under the `SHADOW_CELL` minimum and is refused, so every accepted strip stores its rows bottom-up. Row `y` of a cell therefore sits at `offset + row_bytes * (height - 1 - y)`, and `row_bytes` carries the 4-byte padding.

Colours must come out the way the loader made them. For 8-bit strips I'll fill the global `palette` from the file at 6-bit precision, each component divided by 4, as the loader does. Pixels then scale back through `_rgb_scale_6`, so paletted cells match the old result. 24- and 32-bit pixels are read as BGR. Then I convert into the cell's depth: direct writes for 15, 16 and 32, and `putpixel` with `makecol_depth` for any other depth. I'll add a tight loop for the common case of 24-bit strips going into 16-bit cells. The strip struct is `static` inside `walk_map`, so its buffer is reused from plane to plane rather than reallocated. Since no bitmap is created any more, there is nothing to `destroy_bitmap`.

What stays the same: cells are created only for records whose last field is 1, the state goes to 2 once the cell is filled, and a cell whose creation failed is skipped.

Tests should load strips of 8, 24 and 32 bits, with widths whose rows need padding, and check that every cell matches what `load_bitmap` plus `blit` used to produce. That covers bottom-up order, the cell's horizontal offset, and the palette scaling. They should also truncate or replace a strip between the two passes and confirm the warning appears and the old cell pixels are kept.